Rolling correlation goes wrong at extreme scales. When a window's two variances multiply to something outside the normal doubles, the result is a bogus value where it should be a correlation in [-1, 1]. That happens when both series sit near 1e150 or 1e-100, or when outliers near 1e150 appear beside values near 1e12. Correlation should not depend on the scale of either series. Scaling both inputs by powers of two should give the same result in every window, to the bit. Ordinary windows must keep exactly the values they have today. Windows whose squares themselves overflow should give NaN.

Today `CorrelationAcc::emit` returns NaN for a constant series and asks for a reseed when `moments` fails. It also returns NaN unless both variances are positive. Every other window comes back as `Emitted::moments`, and `finish` divides two windows at a time by `lanes::sqrt(var_a * var_b)`. That product is the weak point. With deviations near 1e150 each variance is about 1e300, and the product overflows to infinity, so the quotient collapses toward 0. With tiny deviations the product underflows, and the division blows up until the clip pins it at ±1. Neither is the correlation. The squared deviations themselves are still perfectly representable in these cases; only the product leaves the range.

I want the fix to leave ordinary windows bit-identical, because other tests and users depend on those values. Two obvious rewrites would break that. One is sqrt(var_a) * sqrt(var_b), which rounds twice. The other is rescaling every window before dividing. So I keep the plain quotient for any window whose product is a normal double. I route only the others through a separate path that splits each variance into a fraction and a power of two and forms the quotient from those. That path lives in the shared pearson header, so other kernels can use it too. It gives the value the quotient would have with an unbounded exponent, and that is exactly scale-invariant under powers of two. These windows are rare, so settling them alone in `emit` costs nothing for the paired lanes in `finish`.

The ordering inside `emit` matters. The variances of slid sums are already known to be positive, so for a slid window the in-range test on the product decides everything and sends it straight to `finish`. A freshly seeded window can have two negative variances, whose product is positive and normal. It must therefore pass the spread test before the range test can let it through. For an out-of-range window I rebuild the covariance the same way the quotient does, as the per-window mean of `sab` minus `mab`. I clip the result to [-1, 1] but pass NaN through untouched, because `std::min`/`std::max` would silently turn a NaN into a bound. The header comment on the two-series kernels also needs a paragraph on extreme scales. It should say that covariance and regression still scale with the data, and what happens past the range: overflowing squares give NaN, subnormal squares lose bits, and squares that all underflow to 0 mean no spread.

Some edge cases still need thought. In a window with one outlier near 1e150 on each series, on different days, beside values near 1e12, both variances are dominated by the outlier. The correlation is then that of two indicator vectors, -1/(w-1), so -1/3 at w=4. When the inputs reach 1e155, the squares overflow, the sums fail, and the answer should be NaN. Neither of those should be mistaken for a bounded value.

For tests, I add those two fixed cases to the degenerate-values table. I also add a test that seeds each window alone from its own data across several series kinds and widths. For every window with positive variances it asserts that the product is in range and that `r::correlation` equals the clipped plain quotient to the bit; this pins the promise that ordinary windows are untouched. A third test multiplies both series by pairs of powers of two, compares every window against the unscaled result bit for bit, and reports the first window that differs. The pairs are chosen so the product overflows, underflows, or stays normal.

The series for that third test need care. The random kinds plus a correlated companion cover smooth data. I also need one series whose spread changes by 2^100 every seven days. At scales of 2^200 or 2^-300, some windows in that series leave the range while neighbours finished in the same lanes do not. That catches any mixing between the settled-alone path and the paired `finish` path.